Script loops that mostly do plain assignments and compound assignments (x := expr, x += expr) on ordinary numeric variables run much slower than they should. Every statement and every loop pass pays for out-of-line calls to check for termination, report the line, and handle break/continue. Each assignment also goes through the general SetValue and GetValue path, with full Variant arithmetic, even when the target is a plain variable and the value is a plain number. Tight script loops should run noticeably faster, and results and error behaviour must stay exactly the same.

Today TscStatement::ExecuteList, NotifyLine, PassEndsLoop and Terminated are defined out of line in the implementation file. Every statement calls NotifyLine, and every loop pass calls ExecuteList and PassEndsLoop, yet their bodies are only a few flag checks on FProgram. I'll move them into the header as inline functions after the class declarations. That needs the full TscScript definition, so the header has to include the interpreter script header. The definitions in the .cpp go away so nothing is defined twice.

The bigger cost is in TscAssignmentStmt::Execute. It calls FVar->SetValue(FExpression->GetValue()), which means a virtual call, a Variant temporary, and generic conversion even for `i := i + 1` on an Integer. In Optimize I'll work out once whether the target is a plain variable, using ScIsPlainValue, and record it in a flag. The fast path writes the variable's storage directly. When the expression root can give a TscNumber, it stores that number with a type-aware helper. Otherwise it uses Fetch plus ScStoreForType. The fast path is skipped for read-only variables. Anything unusual falls back to an ExecuteGeneral kept noinline, so the hot Execute stays small. That fallback also covers a missing FVar before Optimize has run.

I could make SetValue itself cheaper, but it is virtual and has to serve every kind of variable. Bypassing it only when the target is plain keeps the special cases out of the other variable classes. For TscAssignOperatorStmt I'll look up the combine function for the operator once in the constructor, instead of dispatching on FOp on every run. Its fast path must also require that no OnGetVarValue handler is set, because a handler would supply the current value.

The edge cases come from conversions that SetValue would perform. Storing a float result into an fvtInt or fvtInt64 target must not truncate silently. The number helper therefore refuses non-integer numbers for those types and the general path takes over, and nothing may be written before it refuses. Integer overflow is a similar risk: the arithmetic returns no number when it cannot produce one. Tests should pin down several things. Assignments and += into Integer, Int64, Float and Variant variables must give the same values and types as before. Assigning a float to an Integer must raise the same error or convert the same way. Read-only targets must still be rejected. Variables with OnGetVarValue handlers must still go through the handler. Break, continue, exit and termination inside loops must behave unchanged.